Today every request carries a work kind that the caller picks by hand when it is queued, separate from the path that decides what the request does. The two can disagree. The kind should follow from the request's route so that one table decides both what runs and whether it may run while a window is open.

Right now StudioPerson::ServeDuring switches on work->kind, a field set by whoever calls WorkQueue::Submit. It reads the window action from work->request.body, where the request is a plain HttpRequest. The session then finds its handler again from the path. The kind and the handler are two separate decisions about one request, and nothing keeps them the same.

With the route table, Work holds a RoutedRequest and works out its kind through Kind(), which calls KindOf on the route. So ServeDuring has to call Kind() and reach the body through request.request.body. I keep the rest of the flow as it is. Reads are answered at once, window actions go through WindowActionOf, and a body the window does not take answers with the error. WindowActionOf is now declared in the header, so a test can call it directly. Tests should check that a window action's body still reaches WindowActionOf, and that each route gives the expected kind.